The engine still writes the run log and the run summary as finished Japanese text. It builds the source and output file-name lines, the record counts, the separator and placeholder line for each step of a series, the start and end clock, and the boxed totals. Because of this, nothing can show the log or summary in another language or layout, and a batch run gets the same window wording as the GUI. The engine should report what happened: names, counts and times. Each host decides how to word and format it. The Japanese window output must look exactly as it does today.

Today `Pass` and `RunPasses` call `AppendRunLog` with complete lines. Examples are " 元ﾌｧｲﾙﾚｺｰﾄﾞ数　：" plus `CountText(...)` and "抽出ファイル名：" plus `VisibleText(...)`. A series step sends two lines, a dashed separator and then "＠相当文字：" with the placeholder text. `Run` formats the start time with `ClockText(host.Now())` before passing it to `RunStarted`. It also returns the totals already turned into text with `Boxed(CountText(...))`, along with a clock string for the end. So the wording, the digit formatting and the boxing all sit in the engine, and the `Host` interface only passes strings through.

I want the engine to hand over data. Each log call will carry a kind (source name, output name, source count, output count, series step) plus the name or the count that goes with it. `RunStarted` will take a `TimeOfDay`. `Run` will return the grouped-order flag, `TotalOutputCount`, `SourceCount` and `host.Now()` as raw values. I considered keeping string lines and translating them in the host, but that would mean parsing text back apart. I also considered one virtual method per event. It is simpler to keep a single entry type and a single rendering function that turns one entry into zero or more lines for a given language. A series step then becomes one entry that renders as two lines, which keeps the engine unaware of the separator.

Some paths need care. The path where the output's open is cancelled still reports the source count, which will be zero or whatever was set, and it must still produce its log line. The series step carries `PlaceholderText` as its text and no count. The name entries leave the count unset. The count entries leave the text empty. Rendering has to apply `VisibleText` to the names and `CountText` to the counts, just as the engine did before, so the Japanese output stays byte-identical.

Several other places have to change with this. `Host` gets the new signatures. `QtHost` formats the start clock itself with `ClockText` and loops over the rendered lines for the record-count window in the window's language. `BatchHost` renders the entries in its own way. `FakeHost` in the tests renders in Japanese. The `RunSummary` type has to hold numbers and a time instead of strings. Whatever displays the summary probably needs to take over `Boxed`/`CountText` and `ClockText`, and I still need to check every place that reads it.

Tests should confirm that the Japanese run log from `FakeHost` matches the old lines exactly. That includes the separator line and the placeholder line for each series step, and the source-count line on the cancelled-open path. The summary should carry the raw totals and the end time from `Now()`, which the fake host fixes at 9:05:07.